Several sources in the camera host, its driver interface header, the sample driver and the camera thread tests are not laid out the way the project's formatter would lay them out. Comments are padded into hand-aligned columns, some statements are wrapped early, and at least one line runs past the column limit. Anyone who runs the formatter gets a pile of layout-only changes mixed into their real work, which makes reviews noisy and history harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the camera thread code is laid out by hand. Trailing comments on members and declarations are padded with extra spaces so they line up: the `ErrorLimit` fields, the `CameraRun` method declarations, `StreamState` and the `Step` enum. Some short constructs are spread over several lines even though they would fit on one. Examples are the `items()` accessor, the empty drain loop on `ring.semaphore.wait(0)` in `prepare()`, the `CAMDRV_SEQUENCE_ERROR` row of `kErrorLimits`, the `afterFrame` definition and the `message` assignment in `giveUp`. In the other direction, the `m_r.displayWaitMs.store(displayWaitTimeout(...))` line in `stream()` is longer than the others allow.

The cause is plain drift between hand formatting and the formatter's settings. The joined lines come to just under 120 columns, so the limit is probably 120, and the formatter puts one space before a trailing comment instead of aligning comments into a column. The same drift shows up in the driver header's `#define` table, the test tables and the sample driver. A fix that covers only this file would leave the tree inconsistent, so I'm running the formatter over all of them in one go.

I'm letting the formatter decide the layout rather than fixing things by hand or fencing the aligned tables off with format-off markers. Hand fixes would drift again. Fencing would keep an exception that every later edit has to respect. The aligned `CAMDRV_*` result codes in the header read a little less tidily once the column padding goes, but they stay one per line and easy to scan, so I accept that. Some formatter output is slightly unusual, such as `uint32_t(*source)()` in the driver's `tickMs` and the lambda passed to `call` in `end()` moving onto its own line. I take these as they come rather than fighting the tool.

Nothing here may change meaning, and that needs a careful check. The drain loop in `prepare()` must still empty the semaphore before the single `release()`, with only the braces collapsed. The `Shutdown` lambda must still capture by reference and pass the same arguments. String literals must not be split or altered, because the error-limit tests compare the exact log line after the "<Yard><Gate>" prefix. The `kErrorLimits` text for sequence errors in particular has to stay byte for byte the same. In the header, the macro values, including the negative `(uint32_t)` casts, and `CAMDRV_ITEM_NAME_CHARS` / `CAMDRV_ITEM_VALUE_CHARS` must keep their numbers. Only the whitespace between their names, values and comments may differ. In the tests, the `BufferCase` and `LimitCase` parameters keep their values and order, since the generated test names come from `info.param.name`.

Beyond the files in this change, other sources may have the same drift. They still need a look with the formatter in check mode so the tree ends up consistent, not just these files. The formatter configuration itself should stay as it is, because the aim is to match it.

There is no behaviour to test as such. What should hold is that the existing suite passes unchanged, including the error-limit, restart-buffer-size and buffer-size cases. It should also hold that running the formatter again over these files produces no further changes. If I can, I'll compare the object code or at least rebuild with warnings on, to confirm that only layout moved.